Showing a news item whose text holds one enormous unbroken "word", such as a long run of bare ampersands, gets slower with the square of its length once the item pane lays out its last lines. Such an item should show, and lay out to its end, in time that grows in step with its length. Ordinary items should keep wrapping at word boundaries.

Today frmNews::ShowNewsItem hands the text straight to rtfNewsML->SetTextContent, and the pane keeps whatever wrap mode it was given. That mode is probably the default of wrapping at words and falling back to anywhere. A single run far too long to fit on a line then makes the layout keep hunting for a word boundary that never comes, and that cost appears to grow quadratically with the run. Breaking the text up myself would change what the user reads and copies, so I would rather pick the wrap mode per item. I use a helper, HoldsRunTooLongToWrapAtWords, on view.text. When it finds such a run, the pane uses QTextOption::WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere, so an ordinary item shown after an enormous one still wraps at words.

I set the mode before SetTextContent. At that point the pane is about to be filled, so switching mode should cost no layout of old text. A test should show the growing word in a visible pane, force the full layout with documentSize(), and check for linear growth as the input is enlarged eightfold. It should then show a normal item and check that it wraps at words again. The ampersand benchmark should also force layout of the last lines.